Opening a track should only ever read that one local audio file, and must not hang or blow up on a bad one. Today the decoder lets any demuxer claim the file, including play lists and containers that pull in further files. An open, read or seek on something like a device file or a stalled file system can block its thread indefinitely. A corrupt header with an absurd sample rate, such as 1 Hz, is accepted and makes the resampler produce enormous output. Bad or hanging inputs should simply fail, end or be skipped.

Right now `openContainer` calls `avformat_open_input` with a null context, no format restriction and only a `protocol_whitelist` of "file". The "file:" prefix and that whitelist keep the URL local and stop the network from being reached. They do not stop a demuxer such as hls, concat, dash or an image sequence from being picked for a local path. That demuxer then resolves further names out of the file's contents. A track should be exactly one file, so I need to narrow which demuxers may be chosen at all.

For that I set a `format_whitelist` listing the demuxers of ordinary audio containers: mp3, ogg, wav, matroska, mov, flac, aac and the rest of the common single-file formats. Listing what is allowed is better than trying to list every demuxer that reaches out, because a blocklist would quietly miss new ones. The cost is that an unlisted but legitimate audio format stops opening, so the list should be broad. It probably needs a look against the formats the project claims to support.

The second problem is blocking I/O. `avformat_open_input`, `avformat_find_stream_info`, `av_read_frame` in `decodeFrame`, and `avformat_seek_file` in `seekToFrame` can all sit forever on a file that never delivers data. FFmpeg's interrupt callback is the only hook that reaches inside those calls. Setting it requires allocating the context myself with `avformat_alloc_context` before opening. `avformat_open_input` frees that context on failure, so the existing `release` path must not free it again. I'll note that next to the call.

The callback compares steady_clock against a deadline held in `Impl`. I re-arm the deadline right before each blocking call rather than once per open. That way a long playback isn't cut off, and each single operation gets the same budget of `kIoLimit`, 1500 ms. A timed-out read looks like any other negative return, so `decodeFrame` already treats it as end of input. A timed-out seek already falls through to `reopenAtStart`. A reopen presumably goes back through `openContainer`, which re-arms the deadline itself, but that is worth checking.

Third, `openCodec` only rejects a sample rate of zero or below. I tighten that to the range 1000 to 768000 Hz and return `kStatusNotAudio` outside it, since a rate like 1 Hz would make the resampler multiply each block roughly 44100-fold. A stream can also change rate partway through, so `appendFrame` checks each frame's own `sample_rate` and drops a frame outside the range, as it would a damaged one. Dropping is gentler than failing the whole track, and keeps one bad frame from causing a huge allocation.

Tests should pin down several cases. A file whose contents would select a play-list demuxer, such as an m3u8 or concat script, must fail to open. A FIFO opened with no writer must fail within a few seconds rather than hang. A WAV whose header says 1 Hz, or some rate above 768000, must report not-audio. A normal file must still decode and seek as before. The 1000 Hz lower bound is inclusive and the upper bound accepts exactly 768000, so test files right at each edge would confirm that the comparisons are inclusive.